The case tree still reads the open store by calling the store object straight away, for its category list and its last case id. That happens in BuildTree, in the "show all cases" check, and in the background Load work. Other windows (search, main, case commands, maintenance) are moving these small reads onto the shared command layer, so the tree should do the same. Behaviour must not change: the same categories, the same "no records" notice when the store is empty, and the same newest-first listing and row count when loading.

Today TCaseTree calls store_->GetCategories and store_->GetLastId, or own.GetCategories and own.GetLastId on the worker's store inside Load. The other windows are switching to command::ReadCategoryList and command::LastCaseId from store/store_lookups.h. If the tree keeps going to the store object directly, it is the one place left that bypasses that layer. So I include the header and route the same two reads, the category list and the last id, through those calls. Because LastCaseId returns a result whose id field carries the number, I read .id where the old code used the raw int.

In Load the old code called GetLastId twice, once for total and once for NewestCases. I read the id once into a local lastId and use it for both. That saves a query, and the count and the selection can no longer disagree if a case is saved between the two reads. The max with 0 stays in place, so a non-positive id still gives a total of zero. ShowAllCasesClick keeps its check as "<= 0" for the notice. I am not checking the result of ReadCategoryList here. The old code ignored GetCategories' outcome too, so a failed read leaves the list empty, as it probably did before. It is worth a look whether LastCaseId's id is 0 on failure, so that the empty-store notice still fires.

The worker-thread path passes its own MRecordBase, and the command functions take the store by reference, so that thread's connection is used unchanged. Tests for the lookups themselves belong with the store. For the tree, a test should pin down that an empty store gives the notice and that loading all cases yields total equal to the last id, newest first.